Refresh on a dataset whose rows have no primary key, such as a query that omits the key, a join or a keyless table, silently does nothing. Refresh should instead fail with "Cannot refresh rows that have no primary key". It should fail before any pending edit is saved or dropped, so the user knows the values were not re-read.

Right now Refresh checks that the dataset is active, then calls CheckBrowseMode, which settles any pending row. After that refreshHeldRows returns early when target_->keyColumns is empty. Keyless rows keep their old values with no sign of it. Worse, a pending edit has already been posted or cancelled by the time the refresh turns out to be a no-op. Matching by position is not an option: a row would take some other row's values. So the honest answer is an error. I move the key check into Refresh and call throwLayerError(name_, ...) right after checkActive, before CheckBrowseMode. That means nothing is settled or queried. refreshHeldRows then no longer needs its own guard, and its comment drops the mention of unidentifiable rows. The header doc for Refresh should state the refusal too.

A test should cover three cases: a select without the key, a join, and a table with no key. For each, the error text should be prefixed with the dataset name, and RecNo and the shown value should stay the same even after the database changes. A table in dsEdit should stay in dsEdit with its edited value, and nothing should be written to the database.